When the time of day is set forward during a test, or set back by less than the test took, the score's elapsed time is just end minus start, so it comes out wrong. The score should follow the monotonic clock whenever the two clocks disagree by more than the time of day's resolution.

Right now ElapsedSeconds returns `end - start` unchanged whenever that difference is non-negative. It consults `monotonicElapsed` only for a negative difference, where it decides between a midnight crossing and a backward correction. A forward jump, or a backward one smaller than the test's length, therefore never reaches the monotonic check, and the score silently takes in the clock adjustment. I want the non-negative branch to compare too: keep the time-of-day difference when it agrees with the monotonic seconds, and return the monotonic value otherwise.

A fixed slack is the obvious choice, but a single-precision time of day is off by up to one unit in the last place, which is 1/128 s late in the day. That error depends on the magnitude. So I take the tolerance as twice the ulp of the larger reading plus 2 ms, covering whole-millisecond clocks and the gap between the two reads. Tests should check that a small disagreement keeps `end - start` (including late-day values) and that a forward jump returns the monotonic value. I also update the header comment to describe the new case.